The two job payment tests each open the job editor by hand. Each builds a curtains job form on the stack, sets State to 1 and PK to 12, asserts that Form_Load succeeds and calls Form_Activate. That is the same five-line setup written twice. Other job test suites are being moved onto a common way of opening the editor. These tests should open the job the way its list does through one shared step in the fixture, so any change to how a job opens only has to be made in one place. The tests should keep checking exactly what they check today.

Right now both tests in the JobPaymentTest fixture repeat the same opening. They construct an FrmCurtainsAE on the stack, set State to 1 and PK to 12, ASSERT that Form_Load returns true, then call Form_Activate. After that they drive the payment window through withModal. The duplication is small, but it is the only place these tests say what opening an existing job means. Other job suites are dropping their own editor(state, pk) helpers and SetUp boilerplate in favour of a shared JobEditorTest base. These tests should state the opening once as well.

I'll add a static helper on the fixture that builds the form on the heap, applies State 1 and PK 12, checks Form_Load and activates it, then returns a unique_ptr. It has to be heap-allocated because a form can't simply be returned by value from a helper. Each test binds a reference to it so the rest of its body reads as before. A helper that returns the form can't use ASSERT_TRUE, because ASSERT needs a void-returning function, so I'll use EXPECT_TRUE. The trade-off is that a failed load no longer stops the test at that point, and the payment-window steps still run against a form that didn't load. That should still show up as a failure, just with more noise. I'm keeping this fixture as it is rather than moving it onto JobEditorTest. Its SetUp also resets the payment-account generator to 31, which the first test depends on when it expects the new entry's PK to be 31.

Behaviour must not change. The first test still sees State 0 and PK 31 in the payment window. The second still finds cmdSave disabled and the job left unchanged.